A test that polls the engine's record file can see a "run" line before that run's "arg" lines are written, so it may read a partial argument list. A run's line should only appear once all of its arguments are recorded, and EngineScript::Arguments must still return the right arguments for each run.

Today the fake mplayer entry point records "run" first and then one "arg" per argv element, each as a separate append. A test waiting for the Nth "run" line can therefore catch the file mid-write. EngineScript::Arguments matches that order: it bumps a counter at each "run" and collects the "arg" lines that follow while the counter equals the requested run. I'm moving "run" to after the arguments so that seeing it means every argument is already there. Parsing then has to flip. I'll gather "arg" lines into a pending buffer. When a "run" line comes, if it is the requested index I return the buffer, otherwise I clear it.

If the requested run never appears I return an empty vector rather than half-collected arguments, which suits a test that is still polling. Arguments written for a run whose "run" line hasn't arrived yet stay hidden, and that is the point. Runs() probably just counts "run" lines and needs no change. The header comment describing the record format has to be updated. So does the expected record string in the scripted-engine test, which should now show the "arg" lines before "run".